Tests that start TaviPaste in an isolated environment get a fresh, empty configuration, so the program behaves as if this were its first run and opens the welcome window. That window becomes the active window. While it is open, anything a windowless program such as xclip copies looks as if TaviPaste copied it itself, so clipboard tests draw the wrong conclusions. Isolated test runs should start as a user who has already seen the welcome window, so no welcome window gets in the way.

Today `isolatedEnvironment` takes the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at fresh folders under root. It also sets QT_QPA_PLATFORM to xcb and TAVI_MUTE_SOUNDS to 1. Because the config folder is empty, the program under test has no defaults and probably treats the run as a first launch, so it shows its tutorial or welcome window. That window holds focus, and TaviPaste decides whether a copy is its own by looking at the active window. A copy made by xclip, which has no window, is then taken as TaviPaste's own.

The helper `writeDefaults` already writes a defaults.json under the environment's config folder through `Defaults::setValues`. I want `isolatedEnvironment` to call it with alreadyShowTutorial set to true after it sets the platform and sound variables, just before it returns. That way every caller gets a seen-tutorial user with no extra step. I could instead make each test call `writeDefaults` itself, but a test that forgets would fail in a confusing way. I could also add an environment variable that turns the tutorial off, but that means changing the program just for tests, when the setting already exists. `writeDefaults` is defined after `isolatedEnvironment` in this file, so I will move `isolatedEnvironment` below it.

One edge case is a test that writes its own defaults later. I need to check whether `setValues` replaces the whole map or merges into it. If it replaces, such a test would drop alreadyShowTutorial. I will also update the comment in the header to mention "no welcome window". A test should show that an xclip copy made in an isolated run is not counted as TaviPaste's own.